Children started through the child-process helper currently inherit whatever signals the parent has blocked. The parent may block signals so that one thread can handle them, and then ffmpeg and the other children start with those signals blocked and cannot be interrupted or stopped normally. Children should start with no signal blocked and SIGPIPE at its default. There also needs to be a way to close our pipe end and wait until a child has ended without reaping it. That way another thread can still send the child a signal without the pid having been reused.

Right now spawnWith builds a posix_spawnattr with only POSIX_SPAWN_SETSIGDEF, which resets SIGPIPE to its default. The signal mask is inherited as-is across posix_spawn, and exec keeps the mask. If the process blocks SIGINT/SIGTERM on its threads so a dedicated thread can catch them, every encoder and decoder starts with those same signals blocked. That is the bug. The fix is to add an empty sigset through posix_spawnattr_setsigmask and set POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. I'm keeping this inside the ready chain so a failure still maps to ENOMEM as before. Unblocking in the parent around the spawn would race with other threads, so doing it through the spawn attributes is the right place.

The second need comes from the output handling, which now goes through startOutputEncoder/finishOutputEncoder. A signal-handling thread probably wants to kill running encoders. If finishChild reaps the child while that thread still holds its pid, the pid could be recycled and the kill could hit an unrelated process. So I'm adding awaitChildEnd. It closes our fd if it is open, sets it to -1, and returns early when pid <= 0. Otherwise it calls waitid with WEXITED | WNOWAIT and retries on EINTR. The child stays a zombie, its pid stays reserved, and finishChild collects it later. For that reason awaitChildEnd must leave child.pid untouched. The header comment for startChild also needs to say that no signal is blocked.

Tests should check that a spawned child sees an empty blocked mask even when the parent blocks signals, for example by reading SigBlk from /proc/self/status in a shell child. They should also check that after awaitChildEnd a kill(pid, 0) still succeeds and finishChild returns the real exit status.